MS/TP captures (link type 165) have no way to decide frames that carry no NPDU, such as Token, Poll For Master, Test Request and Reply Postponed, or data frames with a bad data CRC. Such frames should be kept or dropped according to an MS/TP box on the Message Type page, and the message list should say why.

The verdict enum ends at kDeviceFiltered, and kVerdictCount is derived from it. VerdictKeeps treats only the saved network-message, saved BVLC-message and saved-answer cases (and the others in its list) as keeping a frame. Nothing models a frame that is decided by its MS/TP header alone. For an MS/TP frame with no NPDU there is nothing for the NPDU-based paths to decide by, so it needs a verdict of its own. I add a saved and a filtered pair, kSavedMstpFrame and kMstpFrameFiltered, beside the network-message and BVLC pairs. The new settings switch, exposed through MstpControlAllowed, picks between them. I could reuse the BVLC or network-message verdicts, but their messages and their switches would be wrong for these frames.

Because kVerdictCount has to follow the new last enumerator, the message table grows by two entries in enum order. kSavedMstpFrame must appear in VerdictKeeps, and DecisionWords needs the filtered case. Tests should check that the table length matches, that a Token is kept with the box on and dropped with it off, and that a data frame with a bad data CRC takes the same path.